The fuzz harnesses for the wave reader and the sound-file reader each carry their own copy of the same helpers: creating an in-memory file, replacing its contents with the fuzz input, and aborting when a check fails. The copies have already drifted slightly. Keep one shared version so both harnesses behave alike and future harnesses can reuse it instead of copying it again.

Today the wave-reader harness defines memoryFile(name), which wraps memfd_create with MFD_CLOEXEC and aborts on failure. It also defines pathOf, which builds the /proc/self/fd path, replaceContents, which truncates and then loops pwrite until every byte is written, and check, which aborts when a condition fails. The sound-file harness has a near-identical copy. Its memoryFile takes no argument and hardcodes "lumivox-fuzz-sound", and it builds the path inline. I want a single shared header in a lumivox::fuzz namespace that both harnesses include and pull in through a using directive. Both sides then drop their private copies along with the sys/mman.h and unistd.h includes.

The header should keep the name parameter, since the wave harness makes more than one file for its round trip. The sound harness then passes "lumivox-fuzz-sound" explicitly. The write loop has to keep treating a short pwrite as progress and a zero or negative result as failure. Probably pathOf belongs in the header too; the sound harness can keep its inline path for now. I should check that nothing else defines a clashing check or memoryFile, and that the build can find the new header for both fuzz targets. Running each fuzzer over a small corpus would confirm that behaviour is unchanged.